Callers such as the new marking log, which only need to know whether a folder could be made, whether a file could be read, or which names a folder holds, must unpack reason strings and found-states every time. The record-folder helpers should give simple yes/no and optional answers, while keeping the reasons available for callers like the record store that report them.

Today MakeFolders returns a string that is empty on success and otherwise says why not. Every caller has to read "empty means good", and a caller that only wants success reads awkwardly. ReadRegularFile and ListFolder return structs with a Found state, bytes or names, and a reason, which is more than a plain reader of data files probably needs. I'll change MakeFolders to return a bool and take an optional std::string* reason that defaults to nullptr. The Windows implementation keeps its folder-walking logic in a static helper that produces the reason, and the public function fills *reason only when given. RecordStore::CheckWritable then switches to declaring a local problem in its if statement, still wrapped as "cannot make the records folder …". Other callers of MakeFolders, including any other platform's implementation, still need a look.

For reading I'll add inline wrappers in the header rather than new out-of-line functions. ReadRegular gives nullopt unless the file is present. NamesIn gives nullopt only when the folder is refused. For a missing folder it returns the listed names, which the header promises are none, since a missing folder is an ordinary state for a fresh log. Both move the bytes or names out of the temporary. Tests should pin the bool and the reason on a path that is already a file, and the missing-versus-refused split in NamesIn.